Undo currently works one kept section at a time and has no notion of the command that changed them, so a command that touched several sections cannot be put back as a whole. Undo also cannot tell whether the phone still holds what the command left, or whether it is the same phone on the same link. The history is trimmed before the command has even run, so a failed command can push out older entries. A damaged journal line is simply dropped, and the advice given is `zav3ctl history --clear`, which throws away everything. Undo should put back one whole command, refusing when the phone has changed since unless `--force` is given. The history should be trimmed only after success, and damaged journals should be mendable with `zav3ctl history --repair` without losing the kept files.

Today keepInHistory calls history.keep with the command, the old sections, c.history.bounds and the time. That one call writes the entry files and the journal and then lets entries past the bounds go straight away. Nothing records what the command leaves in each section or which link it went through. The entries are separate, with nothing grouping them into a step. This means undo cannot check that a section is untouched since the command, and the trimming happens before we know whether the command succeeded.

I am splitting keeping into two moments. Before the write, keepInHistory passes a NewStep made of the command, the step it undoes (for an undo) and c.linkText(). It stores the returned step id in c.keptStep, and bounds are no longer passed. After the write, a new closeHistoryStep opens the history again and calls recordLeft with what each section ended up holding. Only when the command succeeded does it call applyBounds, sparing the kept step and the one being put back. The caller builds each LeftSection with leftHolding, which takes stateOf the bytes written, or with leftErased, which gives an Empty state of size 0. I considered doing all of this in one call after the write, but the old bytes have to be on disk before the phone is touched.

There are several edge cases. When keptStep is 0, because --no-history is on or nothing was kept, closeHistoryStep does nothing. If recordLeft or applyBounds raises HistoryError, the phone has already changed, so failing the command would mislead the user. Instead I say that what was kept is still there and that undoing this step will need --force, because the left state stays unknown. sayJournalProblems now says that the files named by damaged lines are kept, and it points to `history --repair` instead of `--clear`.

The callers of keepInHistory must pass undoes, and each writing command must call closeHistoryStep with its left sections and success flag. That still needs checking across the commands. Tests should pin down several things: a failed command records its step without trimming older ones, and the newest step and the step being undone survive applyBounds. A recordLeft failure should give the --force warning rather than an error exit. An erased section should be recorded as Empty.